The glTF writer builds its output in vectors that are zero-filled before every byte is written over. For large models the output can approach the 2 GiB limit, and clearing it first is wasted work. It would also be better to have that memory in large pages. The output buffers should be allocated without clearing, and running out of memory should be reported as an error rather than left to fail. The file-writing helper then has to accept bytes that do not live in a std::vector, while still verifying the read-back and replacing the target only on success.

WriteFileReplacing, WriteWhole and ReadsBackAs all take a const std::vector<std::uint8_t>&. The glTF output's main and buffer parts will no longer be vectors. They become a unique_ptr plus a size from a large-buffer allocator, so they can't be passed in without copying, and copying would undo the point. I'll switch all three to std::span<const std::uint8_t>. A vector still converts to a span implicitly, so the PNG images and the other callers of WriteFileReplacing should keep compiling unchanged. The header declaring WriteFileReplacing needs <span> and the same signature. The gltf command then builds spans from data.get() and size for main and buffer. It can pass the image vectors directly, and it reports files.main.size as a field instead of calling size().

There is one place in WriteFileReplacing that stops working. When a check is given, the code compares readBack != bytes, which is vector-to-vector equality, and a span has no such operator. I'll use std::equal with both begin and end iterators, so a length mismatch also counts as unequal, as it did before. I'm keeping readBack as a vector because ReadBackCheck still takes a const std::vector& and ReadWhole fills a vector. Changing those is not needed here. ReadsBackAs already compares piece by piece against bytes.size() and indexes bytes, and a span serves both the same way.

The unchecked path's end-of-file test and the temporary-then-rename flow stay as they are. Tests should confirm that a gltf export still writes identical .glb and .gltf/.bin output. That includes the zero padding and the zeroed weights, which BuildGltf now has to clear explicitly. Tests should also confirm that a read-back mismatch still leaves the target untouched.